The popover opens with only the catalogue store and site root, so it cannot show what is read with the user's API key. Those stores should reach the popover's view when it first opens, so the key is read only once a window needs it.

Today makePopover builds a fixed property map with "store" and "siteRoot". It hands that map to PopoverWindow, which sets the view's initial properties from it. The studio keeps one composited popover and one opaque popover, and popoverOver covers a different store. None of these paths lets a caller pass further initial properties. So the delegate cannot give the view its providerStore and keyStatus objects without setting them afterwards.

I will give makePopover an extra `more` map that defaults to empty, so the existing callers stay as they are. The map is merged into the base properties, and a `more` entry with the same key would override a base one. A new popoverWith returns a composited popover that the studio keeps, as popoverOver does. Other code also has to change. PopoverWindow forwards the view's preferencesRequested signal when the view has one. ViewHelpers gains offerTexts for the provider offers. A test should check that the key is followed only once the popover opens. It should also check that the view's providerStore and keyStatus are the delegate's, and that invoking preferencesRequested opens a visible preferences window.